The closing lines of the lucky-number sections can recommend a weekday whose planet number the relationship table calls unfavourable to the key's root. One report then names a day as favourable and also lists it among the less favourable days. Loading the table should refuse any such row and say which days clash and why.

The wording also needs to change. The English line should read "Favourable for this name:". The Hindi line should begin "इस नाम के लिए" and separate its three clauses with semicolons.

Some helpers for splitting table fields, joining word lists and naming gems are currently private. Other table-driven texts need them, so they should become public. The glossary also needs light brown, black, moonstone and blue sapphire.

Today ParseClosingTable splits each row on tabs and the values on ", ". It checks that the key is a number of at least 10, that days, colours and gems are not empty, that the key is not repeated and that every word is in the glossary. Nothing compares the recommended days with the numerology of the key. So a row like "46 Sunday, Friday" is accepted even though Friday's number 6 is unfavourable to the root 1. The reader then sees Friday called favourable and also among the less favourable days.

To check a day I need its planet number. kWeekdays is ordered Sunday to Saturday, so I can look up the index of the day and ask WeekdayValue from core/date.h for its number. According to the test comment, that gives Sunday 1, Monday 2, Tuesday 9, and so on. The root comes from RepeatedDigitSum(key) in core/digits.h. The verdict comes from Relationship(root, planet) in core/relationship.h, and only Verdict::Unfavourable should reject. Neutral pairs stay allowed, so 7 with Wednesday passes. I could keep a separate weekday-to-number table here, but reusing the date code keeps one source of truth. If a day is not found the lookup returns 0. That cannot happen in practice, because the glossary check runs first and rejects unknown words, but I still need to confirm how Relationship treats 0. The problem message lists every clashing day with its number and names the root and the key, and then the row is skipped like other invalid rows.

The wording changes are simple string edits in EnglishClosingLine and HindiClosingLine. The Hindi line now separates its clauses with "; " instead of ", " and the final " और ". HindiVerb still decides है or हैं for each list. The Hindi style test matches the verb after "शुभ रंग" with a regex, so that regex must also accept ";". The lucky-number consistency test looks for " Favourable:", which must become " Favourable for". The examples in the header comments need the new wording as well.

Another text source probably builds lines from tables such as birth numbers and share sectors, and it wants the same building blocks. I'll rename SplitValues, SplitTabs and JoinList to SplitTableValues, SplitTableFields and JoinWords and move them out of the anonymous namespace. I'll also expose EnglishGemList, which holds the "the ruby" article rule now written inline in EnglishClosingLine. Finally I'll add HindiGlossaryWords as a public wrapper around InHindi. The new glossary entries (light brown, black, moonstone, blue sapphire) are probably needed by those tables. Every caller of the old names inside this file has to switch to the new names.

There are edge cases to keep in mind. EnglishGemList checks that the list is not empty before looking at the first gem. The old code called front() without that check, which only worked because parsing rejects empty gem lists. A key's root could be 9 with 9 days and still be favourable. Multi-digit keys reduce by repeated digit sums, so 79 has root 7 and 99 has root 9. The existing data file closing_lines.tsv may now have rows that fail. The Hindi style test parses it and silently uses only the rows that pass, so I need to check the file and fix any clashing days.

The tests should take one row at a time through ParseClosingTable. For each row they should assert whether it is accepted and whether problems are reported. Between them the rows should cover every root from 1 to 9 where possible, at least one neutral pair that is accepted, and a row with two days where only one clashes. The wording tests should pin down the exact new English and Hindi strings for one-day and two-day lists.